The handler panel's fields quietly accept bad input. An out-of-range station rate silently becomes 48000. A bad attack or decay is ignored, yet the call still reports success. Media paths with braces or control bytes get written into ah_mm.cfg, where they break the file. Over-long paths are cut without a word. Out-of-range values should be refused and leave everything unchanged. The caller should be able to tell "refused" apart from "taken but ah_mm.cfg could not be written".

Right now the panel setters return whatever Changed() returns. SampleRateSet turns anything outside 16000 … 192000 into 48000. AttackSet and DecaySet skip invalid values but still save. MediaPathSet truncates to 255 and 63 characters and accepts braces, which the braced fields of the file cannot hold. The parser and the panel each repeat the same range checks inline. I want one definition of what the file accepts. So I declare StationRateValid, LimiterTimeValid, LimiterTimeKept (clamping up to the 0.001 the file's three decimals keep) and BracedFieldValid next to ConfigParse in this header; the panel calls all four and the parser calls the first three.

The parser keeps its own behaviour: an invalid rate still falls back to 48000 when reading the file. Only the panel starts refusing. BracedFieldValid needs to reject '{', '}', bytes below 32 and 127. The length limit is inclusive. Tests should pin the exact rate bounds. They should check that an attack of 0 is refused while 0.0005 is kept as 0.001. They should also check that a path of 256 characters is refused and the row is left untouched.